Several collector test files each define their own local `eventually` polling helper. The copies differ in budget, sleep interval and final check. Other small helpers, such as file reading and mode lookup, are copied the same way. Tests should share one polling helper so that waits behave the same everywhere and fixes land in one place.

In this heartbeat test file, `eventually` polls `done` up to 2000 times with a 1ms sleep and returns false if it never holds. Its comment says the heartbeat thread runs on a manual clock, which is why the wait is in real time. The beat-fixture file has a near-identical copy that re-checks `done()` once more at the end. The live-connection tests use a 10s steady-clock timeout with 10ms sleeps. The drift is the problem. I want one `test::eventually` in the shared support header and a `using test::eventually;` here, so call sites stay unchanged.

The shared version has to keep the real-time wait, because a manual-clock wait would deadlock these tests. Its default timeout probably needs to be at least as generous as the longest local one. The live tests also need `mode_of`, `read_text` and `shared_pki` from the same header. Their `command` helper becomes `command_message`, probably to avoid clashing with a name the header brings in. The existing tests that call `eventually` should still pass unchanged.